The test file keeps two copies of the tuning export layout. The test fixture that builds command files always writes five decimals and always includes the servo filter lines. The export helper has its own hand-written version that honours the requested decimals and leaves out the filter lines for non-servo axes. The two copies can drift apart without any test noticing. I want a single description of the per-axis block that both the exporter and the fixtures use. It should cover both the decimal count and the servo versus non-servo case, so the download tests check the same format that export actually produces.

Right now ExportTuning writes each axis with a run of separate fprintf calls. Under t.servo it writes the header comment and the SG, SI, SD, IL, FR, VG, SE and SQ lines, computing FR from the filter's derivativePeriod divided by ServoPeriod with a small 1e-9 nudge before truncating and subtracting one. It then writes SV, SA and DS for every axis, all at the caller's decimals. Separately, AxisBlock produces the same text in one snprintf. It hardcodes %.5lf and always emits the full servo block. The Download test uses it to build a command file.

That duplication is the problem. If someone tweaks a comment label or a tab in one place, the fixture and the exporter disagree, and the restore test still passes against a format the exporter no longer writes. AxisBlock also cannot express a stepper-style axis or a different precision, so there is no way to build fixtures for those cases.

I'll make AxisBlock the single source. It will take the decimal count and a servo flag. The precision switches to %.*lf with decimals passed before each value. When servo is true, the header and filter lines go in first. The motion lines are then appended at the offset returned by the first snprintf. For a non-servo axis that offset stays zero, so the buffer holds only SV/SA/DS, which matches today's export. I start text as an empty string so the non-servo path is well defined. ExportTuning then calls AxisBlock and fputs the result. The other option is leaving ExportTuning's fprintf chain and only widening AxisBlock, but that keeps two copies, which defeats the point.

FR still needs the servo period, and ServoPeriod takes the handle, so I compute it in ExportTuning before the call. I only call ServoPeriod when t.servo is set, as today, and pass 0 otherwise; the value is ignored on that path anyway. The truncation and the -1 stay exactly as they are, so exported FR values don't change. The argument order is also unchanged: proportionalGain and maxTorque come from t.motion, and the filter fields from t.filter.

Buffer size is worth a thought. A 1024-byte buffer holds fourteen short lines even with large decimal counts and big values. Still, I cast used to size_t when subtracting, and I rely on snprintf truncating rather than overrunning. The one edge is a huge decimals value pushing used past the buffer, which would make the second call's size wrap. That isn't realistic for these callers, but it would probably be worth clamping if decimals ever came from user input. Line endings stay \r\n throughout, and so does the separate "\r\n" the test inserts between blocks.

The existing restore test moves to AxisBlock(…, 5, true, …) so the file it writes is byte-identical to before and its expectations hold. Beyond that, a test should pin down that a non-servo block contains only the three motion lines. Another should check that a non-default decimals value shows up in every numeric field except FR. A third should confirm that a file produced by ExportTuning matches AxisBlock output for the same tuning, which is the invariant this refactor is about.